Every record manager (communication devices, screen models) repeats the same guard: refuse to open a damaged record, tell the user why, otherwise run the edit dialog. I want this behaviour in one place in the shared base, so every manager refuses damaged records identically.

Right now each subclass's editRecord does the same steps. If the record is non-empty, it runs its own parser (parseCommDevice or parseScreenModel). On failure it reports parsed.message() through doc().prompter().tell and returns nothing. Otherwise it builds its dialog, execs it, and returns dlg.record() if the dialog was accepted. An empty record means "add", so parsing is skipped then. I'll put this in a protected template on CRecordManageDlg. It is templated on the dialog type, since each manager opens a different class, and on the parse callable, since the parsers probably return different result types that share boolean testing and message(). The prompter call goes into a private out-of-line refuse(), so the header stays free of the prompter. The subclasses then no longer include CPrompter.h.

A test should load a screen library whose record is damaged and select it. Pressing Change must produce exactly one prompter message and open no dialog. The manager must stay unchanged, with its records left as they were.